Splitting a master sheet that has merged cells (a merged title, a department merged down several rows, merged footer lines) can leave the results with merges in the wrong rows. Each result should keep a merge only where all of its rows land together. Merges must never overlap, and no merge should hide another row's value.

The split fixture has `fill` and `request`, but no master with merged cells, so nothing pins down where merged areas end up. My worry is that merges are probably copied by row position. A master's A3:A4 department merge would then land over 乙's rows 3–4 and cover 人事部. Footer merges could also shift or stack. I want one realistic master that both the sheet split and the workbook split tests can use, so it goes in this shared fixture rather than in each test file.

`fillMergedMaster` builds that master:
- a title merged over A1:C1;
- 销售部 merged down A3:A4, with an empty A4, over two rows that share key 甲;
- a 甲 row after 乙's rows, so 甲's rows are not contiguous in the master;
- three merged footer lines.

`mergedMasterRequest` keys on C with two title rows and three footer rows, and toggles whether the footer is kept, so both paths get covered.

The tests should pin down:
- the exact merged areas on each result;
- that 乙's A4 is unmerged and shows 人事部;
- that no merges overlap.